The main window's code is hard to read and maintain. Its widgets and menu items carry short, opaque names such as m_label1, m_text1, m_pbar, m_ficht, m_c or m_ss that say nothing about what they are for. One long routine builds the centre, the status bar and the click wiring all at once. The window also creates a hidden file list that nothing uses. The code should say what each part does, and the dead widget should go. Everything the user sees and does must behave exactly as it does today.

Today depart::buildControls builds the whole window in one pass. It adds the logo, the status label m_label1, the year box m_text1, the quit icon m_image1, the "QUITTER" label m_label2 and the progress bar m_pbar. It also creates a hidden QListWidget m_file1, then the status bar with its clock panel and the one-second timer m_timer. It ends by wiring the quit clicks and event filters and by sizing and maximising the window. buildMenus fills m_ficht and m_aa with actions named after their object names (m_annee, m_chconc, m_rec, m_edrecaps, …), and even the separators get names like m_c, m_ddd and m_ss. Every later reader has to map these names back to their meaning through the comments in connectMenus.

I will give every member a name that says its role: m_statusLabel, m_yearBox, m_quitIcon, m_quitLabel, m_progressBar, m_clockTimer, m_fileMenu, m_helpMenu. The actions become m_changeYear, m_chooseRaces, m_processRecaps, m_printRecaps, m_exportRace, m_club, m_fanciers, m_stakeSheets, m_calendars, m_localSites, m_generalSites, m_quit, m_help and m_version. The separators become m_raceWorkSeparator, m_clubSeparator and m_quitSeparator. In the header I will split the single comma-chained QAction declaration into groups that follow the menu order, with a short comment per menu.

I keep the setObjectName strings exactly as they are ("Label1", "Text1", "PBAR", "ficht", "annee", "quitte" and so on). Something else in the project probably looks widgets up by those names, so renaming only the C++ members is the safe boundary. The visible menu texts also stay the same. A shorter way would be to fix only the worst names, but a mix of old and new names is harder to read than either one, so I rename the whole set.

I will split buildControls into buildCentre, which covers the logo, status label, year box, quit row and progress bar, and buildStatusBar, which covers the status bar, clock panel and timer. buildControls keeps the click wiring, the event filters on m_picture and m_statusLabel, the resize to 900 by 640 and the maximised state, all after the two builders. The order stays the same: every widget exists before it is wired, and the timer still starts during construction. I drop m_file1 and its QListWidget include and forward declaration, because nothing reads it. I still need to check that no other code searches for a child named "File1".

Every use has to follow the rename: refreshTitle, showStatus, status, setRaceMenusVisible and raceMenusVisible, the year-entry functions, eventFilter and mousePressEvent. The enableMainQuit lambda in entrySheetLinks now uses m_quit. A few connect calls and the eventFilter condition go past the line width and need rewrapping. The constructor comment about Label1 still refers to the object name, so it stays correct.

A test should show that nothing changed in behaviour. Children named "Label1", "Text1", "PBAR", "ficht", "aa" and each action name are still found. The "rec" and "edrecaps" actions start hidden. Triggering "annee" shows the year box, Escape in it clears it, and Return or Enter submits the year. A mouse press on the logo or the status label hides the year box. The clock timer runs at 1000 ms. Quitting through the icon, the label or the menu still reaches quitProgram.